The markup fuzz harness aborts on valid input whenever the text is not paged. It requires typing to finish within its step budget, but unpaged text with rows below the visible area never finishes until someone scrolls. That is expected behaviour, not a hang, so the harness raises false crashes. It should demand completion only for paged text, and the hover sweep should stay cheap.

Right now the harness steps typing up to 10000 times, 16 units each, and calls std::abort if `finished` is still false. That is right for paged text, because a page always types to its end. Without paging, though, StepTyping probably stops at rows below the visible area and waits for a scroll. So a perfectly ordinary unpaged message that overflows PageHeight trips the abort, and it also burns 10000 useless steps per input.

I'll keep the completion requirement only when `text.Paging` is set, and give unpaged text a smaller budget of 300 steps, which still exercises typing without counting the wait as a hang. A scroll step could drive unpaged text to its end instead, but that adds new behaviour to the harness rather than fixing the false abort. I'll also widen the hover probe stride from 7 to 23 to cut per-input cost. The header comment should say "to the end of every page of a paged text".